When I zoom far enough in (at scales around 1e-80), a double-click or middle-click zoom lands on the wrong point. Panning by dragging also moves the view to the wrong place. The click is turned into a plain double plane point, so the view centre loses all the digits beyond double precision. Clicking and panning in deep views should keep the centre's full precision. That precise centre should also survive later zooms, the history, and switching to the Julia set and back.

Today TMainDialog::GetClickView and ZoomToTarget pass PaintBoxToLog(P), a TPoint2D, into TSession::ClickView and TSession::ZoomToTarget. ClickView then builds the view with TView::Create(center, ...). At a scale of 1e-80, a double centre near -0.75 cannot hold a five-pixel offset, so the precise centre set by MoveView is thrown away. PanTo has the same fault, because it subtracts dz from view.Center in doubles.

I plan to add TPreciseCenter overloads of ClickView and ZoomToTarget to TSession. The TPoint2D versions wrap their argument and forward to them, so callers stay the same. ClickView creates the view with the usual scale and angle, then sets the precise centre. In the dialog, when the view is deep, PaintBoxToPrecise takes the pixel offset and applies it with MoveView. Shallow views keep the current double arithmetic, so their behaviour does not change. PanTo takes the MoveView path for deep views. Marking the click view's centre probably needs ViewCenterToPaintBox as well: it uses the precise difference of the centres and the matrix's linear part, because LogToPaintBox would collapse here.

The session test should check the following. The click target, built from a deep view with MoveView, keeps its exact PreciseCenter through ZoomToTarget and ZoomBy. The scale becomes 1e-81 after the click. Toggling alJulia and back leaves the view equal. PopHistory restores the original deep view.